The connect-flow tests need to keep up with a restructuring of the proxy manager code into separate namespaces: manager, model and sysproxy. Record persistence today is called with a generic save/load plus an explicit key constant from MacProxyManager for each record type (state, snapshot, diagnostic). Callers have to pair each type with the right key by hand. `disconnectCommand` also reads the snapshot out of user defaults by itself. The wanted outcome is that tests store and read each record by its type alone. They should build the restore command from a snapshot value they pass in, and still compile and check the same connect behaviour.

Right now the connect-flow tests live in `tavlune::testing` and reach the manager, model and sysproxy types without qualification. They seed defaults with `save(*rig.defaults, record, MacProxyManager::stateKey)` or `snapshotKey`. They read records back with `load<T>(defaults, key)` and compute the expected restore command with `disconnectCommand(*rig.defaults)`. Once the production code moves into `tavlune::manager` and friends, with record persistence in `model/record_store.h`, these tests stop compiling. That is mainly because the generic save/load-with-key calls and the defaults-taking `disconnectCommand` go away.

Under the new API each record type carries its own storage key. The tests call `saveRecord(defaults, value)` and `loadRecord<T>(defaults)` and never name a key. That removes a class of mistakes in which a state gets written under the snapshot key, or the other way round. `disconnectCommand` takes an optional snapshot instead of defaults, so it stays a pure string builder. Reading from defaults becomes the caller's job. The sibling command tests can then check it against a `MacProxySnapshot` literal or `std::nullopt` with no memory defaults involved.

To keep the namespace change small I add `using namespace tavlune::manager`, `tavlune::model` and `tavlune::sysproxy` at the top of the anonymous namespace. The other option is to qualify every `MacProxyConnectionState`, `MacProxySnapshot`, `Reply` and `connectCommand` in the file. That would bloat the test bodies with no gain, and the disconnect-flow tests use the same three using-directives, so the files stay alike.

The behaviour under test stays the same. The existing-proxy refusal still expects `EXISTING_PROXY_ACTIVE` with nothing sent to the helper. The success path still expects the stored connection state with "Berlin" and the given timestamp. The conflict case still expects a snapshot holding the original HTTP proxy blob. The stray-snapshot test is the one to check closely. The expected first helper command is now `disconnectCommand(loadRecord<MacProxySnapshot>(*rig.defaults))`, computed before connecting. So it reflects the stray snapshot just saved, not whatever the flow writes later. In the failure branch, after `restore failed`, `loadRecord<MacProxySnapshot>` must still equal `stray` and no diagnosis calls may be made. That pins down that a failed restore leaves the snapshot in place.

One edge worth watching: `loadRecord` returns an optional. When no snapshot is stored, `disconnectCommand(std::nullopt)` yields ":" while an empty snapshot yields "". The flows that lean on that difference are the disconnect tests. In this file every `loadRecord` call either follows a `saveRecord` or is guarded by `ASSERT_TRUE(...has_value())`, so the optional is handled.

Beyond this file, the other test files need the same rewrite. The include path for `method_result_functions.h` changes, `record_store.h` moves to `model/`, and the round-trip test switches to `systemProxyCarries(state, configuration)`. The production `proxy_flows` needs `using model::...` declarations. The tests should keep pinning the exact helper command sequences and the persisted record contents, so that the refactor shows up as neutral in behaviour.